Several test fixtures each carry their own copy of the loop that rewrites a tape's "snap" lines so the snap files land in the fixture directory. Several also repeat a pixel-by-pixel comparison of a screen area. These should be shared once so the tests stay consistent and shorter.

Today MenuWindowTest::Choose walks the tape text line by line. It prefixes every "snap " line with dir_ and rebuilds the text before calling ParseTape. DialogRunnerTest::Run has the same loop, and StartUpTest::RunTape does the same thing with getline. The menu and dialog copies advance `at` by testing end against npos in an assignment at the end of the loop body, which is easy to misread. Each copy can drift on its own. I'll move one version into the lw::test helper header beside ReadSnap, taking the directory and the tape text. It will clamp `end` to the tape size when there is no newline, so a last line without a trailing newline is still rewritten and still ends with "\n". Each fixture then just calls it.

While I'm in that header, I'll also share the area comparison. DialogRunnerTest loops over a rectangle with ASSERT_EQ, and StartUpTest has ExpectArea doing the same. That helper needs gtest included in the header. StartUpTest::RunTape can read the whole file into a string and pass it through the helper. The existing tests should pass unchanged, and the snap files should still appear in the fixture directory.